The gaugehost tool names a module by its bare file name everywhere it reports on one: in JSON documents, in error lines, in the serve API. Two files with the same name in different folders cannot be told apart, and the name shown is not something a user can paste back into a command. The tool should name each module by its path exactly as it was given, in JSON "module" fields, in verdict messages and on stderr. This matters when several modules are inspected at once and when the reported name is copied into the next command.

Today the JSON documents for inspect, run and play carry a "module" field that holds only the file name, such as "corvan.gau", even when the command was given a full path. The verdict messages start with that same short name, as in "tolvane.gau: frame 'not' shows ...". The serve API goes further and reports two fields, a short "module" and a "path" kept as given for the command lines the page offers. So the real path is already known and kept in one place, but reports show the short name.

The cause is that the name for reports is taken from the file name and not from the argument as typed. Inspecting a/corvan.gau and b/corvan.gau gives two reports both headed "corvan.gau". The fix I want is one name, the path as given, used everywhere. I do not want to turn it into an absolute path. An absolute path would still be unambiguous, but it would not match what the user typed, and it would not match the command lines serve builds. I also do not want to keep both fields in serve: once "module" is the path, "path" repeats it, so serve reports a single "module".

There is a side effect on the run verdict. A faulted call's "fault" should stay the bare fault text. The verdict message becomes the full line, with the module path and the routine as a prefix ("...: gaugeDraw: <fault>"). So the two no longer match exactly. The test should check that the message ends with ": gaugeDraw: " followed by the call's fault. Play failures in a text routine likewise gain a "text routine: " part after the path. The golden play messages drop any file name of their own, because the path is now added in front by the caller.

Some edge cases need care. Relative names and names that begin with a dash must come through unchanged. That ties in with "--" ending the options, so "-old.gau" prints as "-old.gau". A module that cannot be read should still get its own inspect document, with the path as given and a "cannot read <path>: ..." message. Inspecting several modules with -q should print each module's header by its path. It should also report each problem on stderr as it comes, then give a summary count.

The tests should pin all of this down with exact strings. The JSON "module" equals modulePath(...) for inspect. The play mismatch verdict message is built as tolvane plus the message text, not written out as a literal. Stderr lines about a module begin with "gaugehost: " and the path. The serve gauge "module" equals served_.string(), and the unread-variable warnings begin with that path. I still need to check the text output of the other commands, and any documented JSON schema that describes "module", so they agree with this.